When the user presses Finish on the last wizard page, nothing reaches the main window. The program view stays hidden and empty. The summary and program window captions are not updated, and the program view's action buttons never appear. The wizard also stays as it was: Next still reads Finish and no notice is shown. Finish should produce the program and show it in the program view, bringing that window forward. It should set both captions, reveal the program's buttons, turn Next into Restart and show the blinking notice on the operation page. Without this the wizard cannot deliver its result.

Today the last step's Leave only asks the inner page whether it may leave and returns Move or Stay, so Finish goes nowhere. The finish logic in FinishRoad takes an IFinishView with five operations: show the program, set the summary and program captions, show the actions, set the Next caption, and show a left-hand notice. The wizard has no way to reach the result windows, because the tree, the program view and the wizard are created separately in CreateChildWindows. Only that function has all three in hand.

My plan is for the wizard to carry an optional IFinishView through SetFinishView and FinishView. CreateChildWindows then installs a view built on the real windows. I make ResultWindowsFinishView a QObject parented to the wizard so the wizard owns its lifetime. It holds QPointers to the tree, program and wizard, so a window destroyed first is skipped rather than touched. ShowProgram puts the text into txtCNCProgram and shows the frmCNCProgram. The program view sits inside an MDI subwindow that starts hidden, so I also show its QMdiSubWindow parent and make it the active subwindow when it has an mdiArea. ShowActions shows and raises the actions panel. The Next caption arrives as text, so NextCaptionOf maps it back to the enum, with anything unrecognised becoming Next. ShowBlinkingNotice sets and shows lblComment(2) and starts Timer1.

I could have had the step adapter search for the result windows itself, but that would tie the wizard page to the main window's layout. Injecting the view keeps the wizard usable on its own. When no view is set, the adapter falls back to a local view that only handles the wizard-side caption and notice, so a wizard without result windows still behaves sensibly. On Next the adapter reads optFullPass and chkIncremental into FinishOptions, calls FinishWizard, and returns Stay because the wizard remains on the page. Back still moves once the checks pass.

Tests should cover the following. After Finish, the program text is in the editor and the subwindow is visible and active. Both captions are set. The actions panel is visible. Next reads Restart. lblComment(2) is visible with Timer1 running. A wizard with no view set changes only its own caption and notice. NextCaptionOf should map the Finish and Restart texts and return Next for anything else.